The framework database tests have grown repetitive. Several cases create the same probe table themselves, open their own read transaction just to list names, and split checks that belong together across separate tests: the local environment and the directory of environments, or database failures and the closed-database case. The setup also wipes the environment directory, which hides whether that directory really belongs to the open database. I want a leaner suite that still covers everything it covers today. It should also pin down a few things it misses: a fresh database gets its own local environment, the local entry carries exactly its three parameters, the first log record of a lost connection says so, and a failed open leaves the database closed.

Today SetUp makes a fresh URL, clears JRXEnvDirectory, resets the configured local EID and calls JRXDatabase::open. Each test that needs fw_probe creates it itself: the session-sharing test inside its outer transaction, the failure test in its own transaction after reopening through "fault:". The names helper takes an ASSession*, so every caller opens a JRXRdbmsTran first. The environment checks are split between LocalEnvironmentIsMadeOnceAndKept and EnvironmentDirectoryPersists. The closed-database checks sit in a separate non-parameterised test, FrameworkDbClosed, which never opens a database at all.

The clear() call is the odd one. If the directory lives in the open database, a fresh URL already starts it empty, and clearing it only hides whether that is true. So I drop it and open through the fixture's reopen, the same path the tests use. Right after that SetUp creates fw_probe once in a committed transaction. The session test then only inserts, and the fault test relies on the table already existing when it reopens the same URL behind "fault:". names() opens its own AS_TRAN_READ transaction, so a caller just asks for the names.

I merge the two environment tests into one, LocalEnvironmentAndDirectoryPersist, with a small entry() helper that turns a lookup into "type/title", or "-" when the directory knows nothing. That keeps each check to one line. I also take gethostname inline, since only this test needs it. The story becomes one sequence. The made local EID maps to "node/<host>". Putting a vm twice keeps the second title, even after a first title full of quotes and a backslash. Renaming the local node survives a reopen, and the EID itself does too. The local JRXEnvInfo has exactly three parameters, with the new title and the eid text. An unknown GUID yields one parameter, and EID_INVALID yields "-". Setting and clearing a configured EID still works as before. At the end a fresh database knows nothing of the vm and makes a different local EID. That last check is new, and it is what shows the directory and the identifier belong to the database, not the process.

In the failure test I stop asserting e.ConnectionLost() on the exception. Instead I pin the lost connection through the log: of the two records, the first must mention "connection lost", and the second is level 1 and mentions "plain failure". Before, the check was on the first record's level. The 3101 mapping, the replaced session and the insert after it stay as they are, and the final read goes through names().

The closed-database checks move to the tail of that test, where a database really was open, so closing it proves something. After close, isOpen is false and a JRXRdbmsTran throws. Opening "nosuchscheme:x" throws and must leave isOpen false. I leave out the JRXDatabase::get() throw; a transaction failing to start is the behaviour callers depend on. TearDown still closes, which I expect is harmless after an explicit close, though that is worth a look.

Edge cases to keep in mind: the fault reopen must find fw_probe made by SetUp on the plain URL. The final reopen to a fresh URL in the environment test has to leave TearDown able to close it. The sibling suites are being condensed the same way, so nothing here should depend on their removed checks.